The command-line converter opens only sound files that its WAV reader already accepts. FLAC, Ogg, MP3 or AIFF files are refused, and so are WAV files with other chunks, sample sizes, rates or channel counts. Users then have to convert those files to PCM WAV by hand before batch-processing them. The converter should accept any such sound file when the user asks for it with `--import`, in both conversion and `--info`. With `--output-dir`, each imported result should be written as a `.wav` file under the input's name. The duplicate-name check should use those final result names.

In RunConvert, each job gets its own CSonaroDoc built from the user, sound and codec manager, and ConvertOne calls OnOpenDocument on the input. That relies on the WAV reader alone, so any file it refuses ends the job. PlanJobs sets the output path to the output directory plus FileNamePart(input) unless a single output file is given. The option validation checks for duplicates using those same bare names. A converted FLAC input would therefore keep its `.flac` name even though the result is WAV.

I'll pass an importer into the document. One SoundImporter is created per RunConvert and kept in Shared as a pointer that is null when `--import` is absent. ConvertOne then calls OnImportDocument or OnOpenDocument depending on whether that pointer is set, so without the flag the behaviour is as before. The jobs can run at once (`-j`), so whether a single shared importer can be used from several threads at the same time still needs a look. I'll also put the output-in-directory rule in one function, OutputInDirectory, in the command-line code. Then PlanJobs and Validate compute the same names, and the clash error reports result names rather than input names. That way "a.flac" and "a.wav" are caught as colliding once both become "a.wav". RunInfo gains an import parameter, so its caller must pass the flag through. The usage text documents the option.

Tests should pin down several cases. A FLAC input with `--import` converts, and without the flag it still fails. `--output-dir` with `--import` produces a `.wav` name. Two inputs that collide only after the renaming are rejected. A scratch helper that lists files recursively will help show that import leaves no unexpected files behind, even in subdirectories.